The unzip engine and its command-line tool have two gaps. There is no way to leave entries out of a run: `-x PATTERN` should drop matching entries even when every entry is selected or a pattern picks them. There is also no way to get an entry's contents without writing files: `-p` should send the decoded bytes of the selected entries to standard output and put nothing on disk. Scripts need both to pull one file from an archive into a pipe, or to skip bulky parts.

Today RunExtraction sets each entry's MatchFlag to doAll_ and then checks FilesList against StoredPath. It only checks the patterns when the entry is not a folder entry skipped because recreateDirs_ is off. The extraction loop then runs ExtractEntry on any entry where doAll_ is set or MatchFlag is true. So under DoAll, folder entries whose MatchFlag was cleared still reach ExtractEntry. Nothing lets a caller remove entries. In test mode ExtractEntry always decodes into a TNullStream, so the bytes are thrown away.

For exclusion I add an ExcludeList next to FilesList and check it after the include matching. I move the StoredPath computation out of the else branch, because excluded folder entries have to be recognised too. If an exclude pattern matches, MatchFlag goes false. The loop guard `!doAll_ && !MatchFlag` can't simply stay, because under DoAll it would still run the excluded entries. It also can't become a plain MatchFlag test, because that would stop DoAll from handing over the folder entries it does not recreate, and ExtractEntry probably relies on seeing those. So I record per entry a taken flag: MatchFlag, or DoAll and not excluded. The loop consults that. The matcher folds case itself, so exclusion is case-insensitive in the same way inclusion is.

For piping, I'd rather not build a separate output path. Test mode already decodes every selected entry with all the events and no files or folders made. I give it an optional, unowned TestOutput stream. When that is set, the entry's output becomes a small forwarding stream that hands every Write to the target with WriteBuffer. Seek and Size come from an inner TNullStream rather than the target. The target is likely standard output, which cannot seek, and the decoders' size guard should keep working per entry as it does with TNullStream now. The tool's -p probably sets test mode plus a stdout-backed stream. I'll document that bytes of an entry that later fails its CRC check have already been written. The tool's usage text, options and exit-status notes need updating alongside.

Tests should pin down four cases. An exclude pattern drops a matching file both under DoAll and when FilesList selects it. An excluded folder entry is not handed to ExtractEntry while other folder entries still are. TestOutput receives exactly the concatenated decoded bytes of the taken entries, in order. Leaving TestOutput null keeps the current discard behaviour, and total byte counts leave out excluded entries.